The port list keeps its "port ready" flag in the shared module state, and it writes the chosen port number into that state before every reopen. The calibration window also reaches straight into the sample timer. The port list should own its own readiness, pass the port to the reopen call, and let the calibration pause and restart only the poll through the polling object, leaving the clock running.

Today Select_Last_Port, Open_Selected_Port and onPortListSelection all assign session_.state.Com_Port and then call reopen() with no argument. Two of them also read or write session_.state.Port_Ready, even though only the port list cares about that flag. It decides whether a first choice of a port other than 1 starts Read_Command_Click. So I am moving Port_Ready onto PortList as a public member with a comment on its meaning, and passing the parsed port to reopen(port). Open_Selected_Port's failure prompt still reports session_.state.Com_Port. That is probably the failed port, or the previous one when the text names none, but it needs a check against what reopen stores.

WindowCalibration currently disables and re-enables sampleTimer_ itself, and it repeats the kSampleInterval setup. Polling::stop/resume would also halt the clock, which is not what calibration wants. So I am giving Polling stopPoll and resumePoll, and stop will reuse stopPoll. The tests must switch to portList().Port_Ready and confirm the start-up and choice outcomes stay as they are.